The recorder's MP4 files lose their last picture. The final encoded packet carries no duration, so players drop it, including the program's own replay. Each recording should keep every picture. Separately, tests and fuzz targets need a way to drive the reader's per-packet frame path without opening a network stream.

Today recordFrame tracks recordFirstPts and recordLastPts but nothing about spacing. writeEncodedPackets hands packets to av_interleaved_write_frame with whatever duration the encoder gave them, which is probably none for the last picture. That last picture then lands outside the file's edit list and players never show it. I'll add a recordFrameDuration member that holds the gap between the last two pictures. startRecording resets it to zero. recordFrame updates it whenever a picture is not the first. Any packet whose duration is not positive gets that value before rescaling. The recorder tests should assert that no packet in the file is flagged discarded. MediaFile needs to count AV_PKT_FLAG_DISCARD for that check.

Reaching the frame path is the other need. run() does decoding, conversion and emitting inline, and openStream opens the decoder right after finding the stream. I'll split these into openDecoder(AVStream*) and handlePacket(AVPacket*). That way a harness can feed its own stream parameters and packets. I'll replace the friend tst_Orientation with a friend ReadThreadTestAccess struct, so fuzzers and tests share one accessor and don't each need their own friend declaration. The orientation test will then go through that struct for isHaveDegree and lastDegree.